Checking whether a block sits inside a blockquote or footnote definition walks its ancestors on every call. For deeply nested documents, or for callers that ask about many blocks, this costs time proportional to the depth. The answer should come at constant cost, however deep the block is nested.

Today `is_quoted` climbs from the block through `parent` links to the root and returns true if any ancestor is a blockquote or footnote definition. The answer never changes once the tree is built, yet it is recomputed on every call. With thousands of nested lists, each query walks the whole chain, and asking about every block costs quadratic time. I'd rather compute the answer once, when the converter adds the block. Its parent is already in place by then, so the block is quoted when the parent is quoted or is itself a blockquote or footnote definition. A `quoted` flag on `Block` with a small helper does this, and `is_quoted` then just reads the flag.

Memoising inside the text cache is the other option the code suggests, but the converter is the place that knows each parent. Adding the field means updating Block's copy and move constructors and `operator==`. The `static_assert` keeps Block within its size budget, so that needs a check. The flag is not written by any text form. Tests should cover nested lists inside a quote, a quote inside a list, a footnote, an unquoted paragraph, and a very deep chain where the innermost block reads quoted and the outermost does not.